For the product that stamps its frames, the frame header carries a 64-bit time stamp starting at the offset of infoC. Today the header codec only gives callers the low 32 bits, as infoC, so the frame time is truncated. The codec should expose the full stamp on decode and round-trip it on encode.

Right now decodeFrameHeader reads infoC as one 32-bit little-endian word at offset 44. encodeFrameHeader writes infoC and nothing else there. On a stamped-frames product those four bytes are only the low half of an eight-byte stamp, and the high half at offset 48 is never read. I'll add a 64-bit stamp field to FrameHeaderFields and decode it as the word at 48 shifted up 32 bits, OR'd with the word at 44. Offset 44 gets a stamp-named constant, and 48 is derived from it.

Infoc and the stamp's low half share bytes. So on encode I write only the high half and let infoC supply the low half. Writing both would mean whichever is written last silently wins. The field comment needs to say this. A test should decode a header with distinct bytes at 44 through 51 and check that stamp and infoC agree on the low half. It should also check that encoding with infoC set to the stamp's low half round-trips the stamp. I should still confirm that kFrameHeaderSize is large enough to cover byte 51.